Even-odd fills of self-intersecting or nested paths that the caller gave no winding draw their anti-aliased fringe on the wrong side. Part of a hole's edge blurs into the solid area instead of into the hole. Edges should sit correctly for even-odd fills without callers marking windings. Strokes of the same path must stay unchanged.

Today PathFill sets a solid winding on the last sub-path whenever the caller chose none, under either rule. vgFill then flattens the path and expands the fill straight from the cached sub-paths. The renderer counts crossings for even-odd, so the interior comes out right. The fringe, though, follows each sub-path's winding, so an even-odd hole treated as solid gets its fringe on the solid side. Marking windings by hand cannot fix a figure that crosses itself, because the inside changes side at each crossing. So for even-odd with no windings, which I detect as kVGEvenOdd with cache->nwindings == 0, I cut the outlines at their crossings. I use a separate cache that vgEvenOddOutlines builds on demand and keep in ctx->outlines.

vgFill swaps that cache in for the expansion and the draw calls, then restores the flattened cache afterwards. A following stroke then still sees the original sub-paths. If the outline builder returns null, the fill falls back to the flattened paths. PathFill must stop forcing a solid winding under even-odd, or nwindings would never be zero. Explicit PathSetWinding still takes precedence. The context also needs somewhere to keep the outlines, and its creation and teardown probably need a look. Tests should cover a self-intersecting star and nested rectangles under even-odd, checking that the fringe lies inside the holes. They should also check that a stroke after a preserved fill is unchanged, and that non-zero fills behave as before.